Tests and tools make a drawing context current on a graph by hand and must remember to clear or restore it afterwards, in TearDown, destructors or after each draw. This is easy to get wrong or skip on early exits. The context should be released automatically, tied to its lifetime.

In this cube-drawing fixture, SetUp makes recording_ current on g() through set_current_context, and a separate TearDown sets it back to nullptr. The same pairing is repeated across many fixtures and tools. One caller restores a saved previous context, and one drawing lambda resets to a different recorder. Each pair is a chance to forget the second half or to restore the wrong thing. I want a small scoped guard that makes a context current when built and undoes that when destroyed, probably putting back whatever was current before, so nesting keeps working.

Here I hold the guard as a const member declared after recording_. Members are built in declaration order and destroyed in reverse, so the recorder exists before it becomes current and is released only after the guard is gone. Because g() comes from the ViewTest base, it is ready when members initialise. One difference is that the context now becomes current at construction, before ViewTest::SetUp runs, not after it. That still needs a check, though it probably does no harm. The existing drawing assertions should still pass unchanged. A focused test of the guard would pin down that nested scopes restore the outer context.